The private CUPS scheduler that the printing tests set up fails too slowly and says too little. If cupsd hangs, a test can sit for about half a minute before it gives up. Then it reports only "cupsd did not start". If lpadmin fails, the report is a bare "lpadmin failed", with no hint of which printer or what lpadmin said. If lpadmin hangs, nothing stops it. I want every step bounded to a short, stated time. Each failure message should say which step failed, how long we waited, and what the tool printed, so a broken test run can be diagnosed from its output alone.

Right now the scheduler start gives cupsd 30000 ms to start. It then polls for the socket up to 300 times, calling waitForFinished(100) each time, which is about 30 s more. If the socket never appears, the message is "cupsd did not start:" followed by cupsd's stderr. That wording doesn't tell a reader that the socket was the problem or how long we waited. Each lpadmin call goes through QProcess::execute. That blocks with no timeout, and it passes lpadmin's stderr straight through to our own stderr and keeps it and the arguments out of the message, so all we get is "lpadmin failed".

I'm tightening the cupsd budget to a 10000 ms start wait and at most 100 polls of 100 ms. Those 100 polls are the 10 s I can honestly quote in the new message, "cupsd did not make its socket within 10 s:", and it still appends stderr. The limits elsewhere in the test suite are being shortened to similar 5–10 s budgets with stated times, so this keeps the style consistent.

For lpadmin I'll add a small static helper on the class that runs one invocation through its own QProcess. It waits up to 10000 ms and returns an empty string only on a normal exit with code 0. Otherwise it returns either a timeout message or a message that names the joined arguments and includes lpadmin's stderr. The loop over the three argument lists keeps its early return on the first failure. I'm not reusing QProcess::execute because it offers neither a timeout nor access to output. Checking exitStatus as well as exitCode matters: a crashed lpadmin could otherwise look like success if its exit code happened to read 0.

Edge cases: when the wait times out, the helper returns without killing lpadmin, and the local QProcess destructor then handles it, which probably also waits briefly. That is worth a look but is acceptable. The empty-string convention matches how MakeFolder's result is already checked. A test should pin down that a working CUPS install still yields an empty result. It should also check that a forced lpadmin failure, such as a missing PPD path, produces a message containing the arguments and lpadmin's stderr instead of the old generic text.